The About window does not show its texts properly. The version and compatibility boxes and the folder paths come out clipped, or squeezed so that lines are cut off or wrapped awkwardly. The window also opens at a size that does not fit what is filled in after it is built. Each text should show in full on its own lines, and the window should open large enough for all of it and never shrink below it. Users copy these strings for support, so partial text is a real problem.

The `frame` helper builds a group box around a single selectable QLabel and sets word wrap on that label. Word-wrapped labels in Qt report height-for-width hints. A long version string or a folder path with no spaces gives the layout little usable minimum, so the boxes in `Frame_technical` and the path frames can be squeezed and lose lines. On top of that, `Show_About` fills the labels through the `Display_*` calls after construction, but nothing resizes the window afterwards. It keeps whatever size it had when the labels were empty or short.

I'll drop word wrap in `frame` so each label's size hint is simply its text extent. I'll give the central `QVBoxLayout` the `SetMinimumSize` constraint so the window can't be made smaller than its contents. In `Show_About`, I'll call `adjustSize()` after the texts and picture are loaded so the first shown size fits them. For the four technical boxes, I'll pin each box's minimum height to its `minimumSizeHint()` when it is added, so the box can't collapse vertically. That value is taken at construction time, so it is probably only a one-line floor. The later `adjustSize()` and the layout constraint have to cover the longer texts.

The trade-off is that very long paths now make the window wider instead of wrapping. I accept that, since the labels stay selectable. A test should fill the labels with long strings, show the window, and check that each label's full size hint fits inside it and that the window can't be resized below its minimum.